The simulation report spells the key file's name out as "Airdrift_MK.ini" in its event descriptions. The plug-in already defines that name once, so if the name ever changes, the report would describe the wrong file. The report's text should always name the file the plug-in actually reads.

In DescribeEvent, the kIniBytes and kIniNone cases build their sentences around the literal "Airdrift_MK.ini", giving "now holds N bytes" and "is removed". The plug-in's own name for the file lives in plugin::kKeyBindingFileName in input/key_bindings.h. The rest of the tooling is moving to named constants for the installed file names: the key file, the plug-in .asi and the script hook DLL. This report should use the same source and not carry a copy of the name.

I include key_bindings.h and build each message from std::string(plugin::kKeyBindingFileName), since it is a const char* and cannot be joined to a string literal with +. The wording around the name stays the same, and so does the byte count from events.bytes(event).size(). I leave the other event descriptions alone. A test should check that both messages still read exactly as they do now for the current name, probably by comparing against text built from the constant.